Renaming a tree node by editing its label in place does not go through the command path. The session exposes a separate tree-event hook that the window calls directly, and when no handler is set it falls back to setting the tree text itself. The quick find box gets the whole session. Wanted: the label editor's rename runs as an ordinary command through the session's command table, like every other command, carrying its item and text. That gives it the same undo step, write settling and end-of-command handling. The session should also expose less of its internals.

Today `AppSession` owns a `CommandTable` by value and fills it through `bindAllCommands(commands_, *this)`. Every binding therefore reaches back into the whole session through accessors like `paths()`, `window()`, `searchMatcher()`, `findCandidates()`, `textInput()`, `findWindow()` and `folderCommandParts()`. The label editor's rename is the odd one out. It lives in `TreeEvents::labelEdited`, a bare `std::function` that `MainWindow` calls directly, and when it is empty the window writes the text into the tree itself. That call skips `runCommand`. It does not count toward `commandDepth_`, no `commandRecord_` is captured, `settleStoreFaults` never runs after it, and the onCommandEnded handler never fires. A refused write from a rename is therefore not settled the way other commands' failed writes are.

The fix is to make rename a real command, `CommandId::RenameNode`, and to let `runCommand` carry the data it needs. I will give it a `const CommandInput& input = {}` parameter holding an `item` and a `text`, and pass that through to `commands_->run(command, input)`. The default keeps every existing caller unchanged. The quick find's choice uses the same channel. That is why the comment names both the label editor's end and the quick find.

I could keep `TreeEvents` and just route the handler through `runCommand`. But that leaves two ways to reach the same behaviour and keeps the special case alive. Folding rename into the table lets `isBound(CommandId::RenameNode)` replace the check that `labelEdited` is set.

To stop the bindings depending on the whole session, I will gather what they need into a `CommandParts` struct from `command_parts.h`. It holds references to the context, window, history, clip area, settings, find options, matcher and candidates, plus the store path and program directory. The table is then built from that struct. The text input and find window arrive late from the window side, so `setTextInput` and `setFindWindow` write into the parts. The struct needs a stable address, so it lives in a `unique_ptr`. It is declared after `history_` because the history's listener must go last when members are destroyed in reverse order. The table is also held by pointer, built after the parts, and `commands()` dereferences it. Folder sync at start and at close now calls a free `folderCommandParts(*commandParts_)` from `folder_parts.h`. That function has to rebuild what the member version did, including the write-back of the shown node inside a `CodeLibrary::Command`. I need to check that it does.

Other callers have to change with this. In `MainWindow`, the label-edited handler calls `runCommand(RenameNode, {item, text})`. `QuickFindBox` takes only the library, the search index and a few callbacks: take over the index build, `isClosed`, and `runCommand`. Existing tests that call `treeEvents().labelEdited` switch to `runCommand`. The binding test asserts that `RenameNode` is bound.

The edge cases for tests to pin down are these. A rename must still be one undo step captioned "撤销 重命名". A cancelled edit, where the unchanged text comes back, must add no step. In a read-only library the rename must be refused and then settled like any other write. Long names must still show in full while the stored record is cut at a character boundary. After the session closes, a rename must do nothing, since `runCommand` returns early once `closed_` is set.